When a PGN game's move text is gathered for searching, brace comments are kept, and so are variations in parentheses, annotation glyphs such as $1, and marks like ! or ?. Two games with the same moves then give different text, and continuation search can miss them. The gathered text should hold only move numbers, moves and the result, one space apart.

Today AppendMoveText collapses blanks and splits move numbers from their moves. It drops ";" comments and escape lines. Braces are only tracked through a bool so that the comment text, braces included, gets copied into the text. Parentheses, "$14", "!" and "?" pass straight through. The scanner learns that a line had moves by checking whether the text grew. So "1. e4! $1 e5?!" or a game with a nested variation spanning lines never matches the plain "1. e4 e5" a search key is built from.

I'll replace the bool with a small state struct holding the comment flag and the depth of parentheses, since a variation can open on one line and close on a later one. Everything inside a comment or a variation is skipped. "!" and "?" are dropped. A "$" at a token start swallows its digits. The depth never goes below zero on a stray ")".

Since comments now leave nothing in the text, "text grew" no longer means "the line had content". A comment-only line still counts as moves for game splitting, so the function should return whether the line held anything but blanks. ScanPgnLines uses that return, and the CSV reader takes the struct too. The movesMustBeginNearTheStart test relied on a brace comment for padding, so it needs plain words instead. Tests should pin down a comment over lines, a leading comment, nested variations over lines, and glyphs with marks.